The result that `openFile` reports when it is finished is named `Opened::Yes`, yet it comes back both when the file opened and when opening failed for good, with the reason in `failed`. At a call site, "Yes" reads as success, so a reader of `openLocked` or any later caller can easily treat a refusal as an open file. The name of that result should say only that the attempt is settled, not that it succeeded, and the enum should state that `failed` tells which outcome it was. Behaviour should not change.

Right now `openFile` has three outcomes: `Moved` (walk again), `Busy` (pause and look again), and `Yes`. Every final path returns `Yes`. That covers a successful `openat` with O_CREAT|O_EXCL, a creation failure that sets `failed` to a system error with `Left::NoFile`, a target that is not a regular file (`NotAFile`), root writing a table that is read-only (EACCES), a non-blocking open that fails for a reason other than the name moving, an `fstat` failure, and a real success once `sameFile` agrees. So `Yes` means "stop retrying", not "opened". In `openLocked` the check `opened != Opened::Yes` only decides whether to loop again. The error is probably checked somewhere after that. A reader could easily think the failure cases have been handled already.

I'm renaming the value to `Done` and noting on the enumerator that `failed` tells success from failure. I considered adding a separate `Failed` value. That would split the meaning between the enum and the out-parameter, though, and every caller would have to handle one more case. A rename keeps the control flow exactly the same. The loop still continues on anything other than the settled result and goes on to `lockWaiting` once it is settled. I'm updating every return in `openFile` and the comparison in `openLocked`. I still need to search the project for any other uses of `Opened::Yes`, such as tests or other callers, because the enum sits at file scope and may be used elsewhere.

Since behaviour doesn't change, the existing tests should pass unchanged. If there is no test pinning it down yet, it would be worth adding one that opens a non-regular path and a path root cannot write to. That test should check that the specific `FileError` kind comes back and that the call returns promptly instead of retrying.